Exported reading CSVs put texts such as "-inf", "=…" or "@…" into cells unchanged, and spreadsheets open those cells as formulas. Such texts should open as plain text, real numbers like "-3.52" should stay numbers, and reading our own files back must still return exactly the original text.

Today the CSV helpers only quote a field when it holds a comma, quote, CR or LF; everything else goes out verbatim. A spreadsheet treats a text cell starting with '=', '+', '-', '@', a tab or a CR as a formula, so a meter text like "-inf" or "-nan(...)" becomes a broken formula. The common remedy is a leading apostrophe, which spreadsheets read as "text". I only guard when needed: a plain decimal number made of digits, '.', 'e', 'E', '+' and '-' that parseNumber accepts keeps no guard, so numeric columns stay numeric.

The guard must be reversible. A text that already begins with apostrophes followed by a trigger character would be ambiguous, so it gets one more apostrophe, and unguarded strips exactly one only when the rest still needs a guard. The writer's fast ASCII path in putText needs one extra byte of room and must guard too, and the slow path should go through appendTextField. Tests should round-trip "-3.52", "-inf", "=x", "'=x", "''@y" and a plain apostrophe text.